The mesh entity source (polyface mesh, its vertices and face records, polygon mesh and its vertices) does not follow the project's formatting style. Several signatures and expressions run past the column limit, and the DXF-reading switches cram each case label, its assignment and its return onto one line. Other entity sources (2D and 3D polylines, the base entity) are being brought into the same style. I want this file formatted to match, with no change in behaviour, so a formatter check passes on it and later edits produce readable diffs.

The file works, but its layout is out of step. The dxfInItem overrides for AcDbPolyFaceMeshVertex, AcDbFaceRecord, AcDbPolyFaceMesh, AcDbPolygonMeshVertex and AcDbPolygonMesh, plus polyMeshType, write each case as a single line like "case 10: position_ = entfile::pointOf(item); return true;". Several declarations are also too wide: the four-index AcDbFaceRecord constructor, getVertexAt, AcDbPolyFaceMesh::openVertex, the lookup-table assignment in setPolyMeshType, and the cast-and-adopt expression in AcDbPolygonMesh::adoptSubentity.

The cause is a style rule, not a defect. The project's formatter settings probably now use a narrower column limit and no longer allow short case labels on a single line. The polyline and entity sources are being reformatted to the same rules, so leaving this file alone would make it the odd one out and fail any format check.

I will let the formatter do the work rather than edit by hand, and I will not change any logic. I could wrap only the over-long lines and keep the compact case style, or fence the switches with formatter-off markers to keep them dense. Both options leave the project with two styles and mean people have to keep this file in line by hand. Running the formatter over the whole file keeps it identical to what the tool emits for the sibling files.

A few spots need a check afterwards to confirm meaning has not shifted. The fallthrough groups must stay intact: 10 and 70 in AcDbFaceRecord both return true, and 71 to 74 index into indices_ through item.code - 71. In AcDbPolygonMesh, 66, 10 and 30 are grouped, and in AcDbPolyFaceMesh the comment "the counts follow from the vertices and faces" stays on case 71. The trailing comment "the kind's own flags" on case 70 of the polyface vertex must stay attached to its return. The bit masks must be untouched: the polygon mesh vertex ORs in 64, and the mesh header keeps 1, 4, 32 and 128 and ORs in 16. When the setPolyMeshType ternary wraps, its bounds check against kSimpleMesh and kBezierSurfaceMesh must come through unchanged. In adoptSubentity, the && must still short-circuit, so followers_->adopt is only called for a real polygon mesh vertex.

Nothing else in this file needs to move. The matching headers may have long declarations too and probably deserve a look, but that is separate from this source. The other polyline and entity files are getting the same treatment so the whole set is consistent.

No new behavioural test is needed, since no behaviour changes. The existing DXF read and write round-trips for polyface and polygon meshes should pass exactly as before, and I expect the compiled output to be the same. The thing worth enforcing is the format itself: a formatter check in the build, run on this file, should report no differences, so the style cannot drift back.